The command set module has its own wrappers for asking whether the popup menu is showing and for getting a region's default command, on top of the auto menu's own calls. Callers should use one place for these queries, with the same results as today.

Right now PopupMenuShown returns true only when g_autoMenu exists and g_autoMenuVisible reads 0, and DrawModalOverlay uses it to decide whether to draw the menu. DefaultCommandAt returns g_autoMenu->Build(region, x, y, kind), or -1 when there is no menu. Both only forward to the auto menu, so the header advertises two APIs for one thing. I will drop both and have callers use AutoMenuShown and BuildAutoMenu from auto_menu.h. I still need to check that AutoMenuShown tests exactly the same condition, including the null check and the visibility value, and that BuildAutoMenu returns -1 when g_autoMenu is null.

Since g_caseViewHooks.defaultCommand now takes BuildAutoMenu directly, its signature has to match the hook's four ints returning int. The callers to switch are the Ctrl+D shortcut, the action bar's DefaultCommand, and PollKeyboard. The keyboard file also needs to include auto_menu.h. The header comment should point readers to BuildAutoMenu. The frame draw test should assert AutoMenuShown after a Build on REGION_TOP_BAR. A test should also confirm that a null menu still yields -1.